The Poisson score grid only goes up to a fixed number of goals and drops everything beyond that without rescaling. For lopsided pairings the home, draw and away shares, the over-totals and the score probabilities add up to well under 100%. Every figure read from the grid should be a share of the whole.

Today `poisson_score_grid` multiplies the two pmfs over 0..max_goals on each side and adds each cell straight into home, draw, away, over25 and over35. The grid is cut, not rescaled, so the tail mass outside it disappears. At λ 4.19/0.92 a 0–6 grid holds only about 86.9%, and the home share comes out near 76.8 when it should be much higher. I will make two passes. The first fills `score_matrix` and adds up the grid's total mass. The second divides each cell in place by that mass, guarding against zero, and only then accumulates the outcome and total figures. This way the matrix and the derived shares use the same normalised values.

Renormalising alone would spread a large cut tail in proportion across the grid and skew it. So the default grid size also grows to 10 goals a side, and the small remaining tail is shared out. The header comments, the analyzer's `_poisson_probs` default and the tests need updating. The tests should check 121 cells, the new index of "1:0", and small shifts in the uneven-pair figures. They should also pin down that the lopsided pair's cells sum to 1 and that its home share matches the sum of its cells.